The chart benchmarks report draw counts and the number of points per window, but they say nothing about memory. I want each benchmark to also report how much resident memory the process uses, so that memory growth across runs and windows shows up next to the timings.

ReportDraws currently sets two counters on the benchmark state: full paints per iteration, averaged over iterations, and the point count of window.Form.SERIELeistung. The process keeps every window the run has built so far, so resident memory naturally accumulates. That makes it a useful signal for leaks or per-point overhead, but nothing measures it. The simplest source is the VmRSS line in /proc/self/status. I read it with plain stdio: fopen, then fgets line by line, then sscanf against "VmRSS: %ld kB". I store the kilobytes divided by 1024 as an "RSS MB" counter. This means adding <cstdio>.

I use /proc rather than getrusage because ru_maxrss is a peak value, and I want the current value. This only works on Linux. If the file cannot be opened, the counter is simply left out instead of being reported as zero. The line buffer is 256 bytes, which is plenty for status lines. The figure covers the whole process rather than one window, which the comment should say. A quick check is that the counter appears and rises as windows pile up.